When a fast call goes through a callable's vector-call entry and that entry returns null without setting an exception, the null comes back to the caller with nothing pending. The caller then fails with no error to report. Such a lost exception should turn into the usual SystemError at the call, so callers always see an exception with a failed result.

The header's inline `call_fast` returns whatever `func->vectorcall` gives for a built-in function. The out-of-line `call_fast_general` does the same with `vectorcall_entry`. Neither checks the result, so a misbehaving callee that returns null with no exception passes the loss on. The source file already has `check_result` and `raise_null_without_error`, which set the "NULL result without error in PyObject_Call" SystemError. Both sit in an anonymous namespace, so the inline header path cannot use them. I'll move `raise_null_without_error` out of the anonymous namespace and declare it in the header. It stays cold and out of line, and `check_result` moves into the header as an inline wrapper.

The check costs only a branch on null, plus `PyErr_Occurred` on the failure path. That keeps the fast path cheap. I'll wrap both vector-call returns. I leave `call_builtin_direct` alone here, and whether it already guards its result probably still needs a look. A test should pin down that a vector-call entry returning null with nothing set comes back as null with a SystemError pending, on both the inline and the general path.